The main window lays out its panels from its constructor while it is still hidden, so the panel skins get painted before the window appears and may not match what is finally shown. Hidden windows should wait and paint their panels exactly once when they appear. Windows already on screen should keep painting right away on every layout.

Right now chgForm positions the desk and rulers, then unconditionally emits panelsLaidOut, and listeners paint the panel skins in response. The constructor calls chgForm while the window is hidden, so that paint happens against a window nobody sees. Per the comment I'm adding, the window is laid out again as it shows, so painting in that hidden pass is wasted and possibly wrong. I'll emit only when isVisible(); otherwise I'll set a member flag recording that a paint is owed. Then I'll override showEvent, call the base class first, and use std::exchange on the flag so the signal fires at most once per pending layout. Repeated hidden layouts collapse into a single paint. That needs <utility>.

A test should pin the count. It builds a fresh window and connects to panelsLaidOut. After chgForm while hidden, the count is 0. After show(), it is 1. Another chgForm while shown brings it to 2, which proves shown windows still emit immediately.